The Osprys panel has a side bar flyout entry for dot gain settings, but choosing it does not open the Dot Gain Settings list. Users cannot manage dot gain curves from the panel. Choosing that entry should open the dot gain list dialog, and every other flyout entry should behave as before.

OspryDialog passes all flyout menu selections to RVADM_NonModalDialog's default handling. It overrides only OnPanelEvent, which records panel visibility with the plugin. Nothing recognises the side bar's own entry, so picking it does nothing useful. I will override OnFlyoutMenu. It compares the chosen entry by address with m_sideBar->GetEntry(), which is the identity the side bar hands out, so a text comparison isn't needed. On a match it calls DotGainDialog::Run(). Any other entry still goes to the base handler. I also guard against a null m_sideBar so a dialog built without a side bar does not crash. I need to include DotGainDialog's header.

The override has to be declared in OspryDialog's header, and I still need to check that OnFlyoutMenu is virtual in the base class. DotGainDialog::Run is already driven through the modal script tests. A test for this entry should check that selecting the side bar entry opens the "Dot Gain Settings" dialog, and that other entries still reach the base class.